Adding a per-server host route on Linux gives no sign of whether it worked. The caller cannot tell a route that was really added from one that already existed or could not be added. It needs to know so it only records, and later deletes, routes it actually created.

Right now LinuxHostRoutes::addHostRoute runs "ip route add <address>/32 via <gateway>" and returns Task<> without looking at the result. "ip" exits non-zero when the route already exists ("File exists") or cannot be added. The caller therefore cannot tell whether this app owns the route. If it later deletes a route it never created, it may tear down someone else's route. The Windows implementation and the test's NoHostRoutes are also moving to Task<bool>, so the HostRoutes interface changes and every override must follow. The caller probably keeps a record of the routes it added, and that caller still needs a look.

On Linux the exit status is enough, so I return result.succeeded() rather than parsing stderr text, which may vary by locale. Windows cannot rely on that because "route" doesn't always set its exit status on failure. A test should pin that a non-zero exit yields false, a clean exit yields true, and the stub returns false.